The board-sequence helpers are named inconsistently, which makes them hard to find and read together. The USART helper says "transmit", the SPI helper says "send", and the I2C helpers say "run". I2C steps and actions sit in their own small namespace, while the SPI scan type has a prefixed name and lives in a header named after "entries" rather than lines. Callers have to remember a different pattern for each bus. I want one naming scheme across USART, SPI and I2C for these helpers and the types they take, with no change to what goes out on the wire.

The sequence helpers wrap the record traffic for each bus. UsartTransmitBytes selects the record for transmission and sends one record per byte. SpiSendRun sends the steps of an SPI scan up to the next read request. I2cRunStep stages one I2C step and sends it. For ReadNext and ReadFinal it does not send anything: it receives a record and takes its value field. I2cRunSteps loops over steps and hands read results to a sink. They all do the same kind of work, but their verbs differ: Transmit, Send, Run. The types differ too. The I2C ones are i2c::Step and i2c::Action, and the SPI one is SpiEntryScan from core/SpiEntryScan.h. Only the prefixed SPI form matches how the rest of the seq API is spelled.

I am settling on "Send" as the verb, because most of these helpers put their records out with link.SendRecord. That gives UsartSendBytes, SpiSendRun (unchanged), I2cSendStep and I2cSendSteps. For the types I am using the flat prefix: I2cStep, I2cAction and SpiLineScan. The SPI header becomes core/SpiLine.h so it pairs with the existing core/I2cLine.h. The new I2C names presumably come from I2cLine.h, but I still need to check that header and move the definitions there. I could leave using-aliases for the old names so nothing breaks. But every caller I know of is inside the project, so aliases would only keep two spellings alive. I would rather fix the callers in one pass.

The function bodies must not change. The switch keeps the same cases and the same early return for the read fetch. The loop in I2cSendSteps still discards the per-step result and calls the sink only for ReadNext and ReadFinal, with the "last" flag true for ReadFinal. The [[nodiscard]] declarations in the sequence header get the new names. Its top comment, which points at I2cRunSteps as the sequence without a bool result, has to follow.

Several places change along with this. The session code calls UsartSendBytes from UsartWrite and builds a SpiLineScan in SpiWrite. Its WriteSteps and ReadSteps helpers construct I2cStep vectors. The memory helpers drop their `using i2c::Action;` and spell out I2cAction. Their RunAll calls I2cSendStep and still throws PlatformError when a step fails. Anything else that includes core/SpiEntryScan.h, or refers to the i2c namespace, still needs a search before the old header goes away. That probably includes tests and the UI pages for SPI and I2C.

Since behaviour stays the same, the tests that matter are the existing ones for the sequences. They should only need the new spellings and should pass unchanged. One check worth keeping or adding: a read step list built by RegisterReadSteps with a count of one produces exactly one ReadFinal value through the sink, with no ReadNext. A ReadNext or ReadFinal step should trigger a receive instead of a send. A failed fetch should reach the sink as an empty value rather than stopping the run.